On first open without saved geometry, the statistics profile dialog is often too narrow: because each pane must keep at least a third of the width, the list's long names get cut even on a wide screen. The dialog should open wide enough to show both panes whole.

Today the first-open sizing only adds the list's shortfall, listWidth minus the list's current width. That ignores two things. The divider clamps each pane to at least a third of the window through DividerPosition's leasts. The window also spends width on borders and the sash. So the wider pane can still end up short. I want one pure helper that turns the frame width and both panes' needs into a window width. It lives in the layout code so it can be unit-tested apart from wx.

The width is the larger of two values. One is frame plus both needs. The other comes from the rule that a third-wide pane must leave the wider one its need, so w ≥ 1.5 × (need + frame), rounded up, with a margin of one. The test should check the cases where both panes are alike, where one pane is narrow on either side, and the all-zero case. For each, it should run DividerPosition with ceiling thirds and confirm each pane gets its need. In the dialog, the frame is the dialog width beyond the splitter's client area, plus the sash and two borders. The result stays capped at 90% of the display, so 800×600 still cuts names. The 1280×800 screenshot test should no longer require cut list names.